F5 and F6 start and stop the draw from anywhere, even while one of the program's own dialogs or message boxes is open over the draw window. A round can then be started or stopped behind the dialog without anyone seeing it, and the figures in the open dialog go stale. While such a dialog is open, the keys should do nothing except show a short notice asking the operator to close it first. A round already running should keep going until the dialog is closed and F6 is pressed.

Today CDrawDlg connects GlobalHotKeys::Activated to a lambda that calls m_engine->StartRound() for HotKeyStart and m_engine->StopRoll() for HotKeyStop, with no other check. The hot keys are registered system-wide. A key pressed while a modal dialog is up therefore still reaches the engine. The same goes for a key pressed inside a dialog parented to the window.

I'll turn the lambda into a member, OnHotKey, that asks IsCovered() first. If the window is covered, it only shows "请先关闭打开的窗口" through ShowSysInfo and returns. IsCovered checks QApplication::activeModalWidget(): it is covered when a modal widget exists and that widget is not the window itself. I use this check instead of keeping a list of the program's dialogs. The window opens no dialogs itself, because the application decides what the menu opens, so the active modal widget is the one signal that covers every dialog and box. I have to exclude `this` in case the window is ever the modal widget. Blocking both keys has a consequence: a running round cannot be stopped behind a dialog. That is intended, since the stop would go unseen too. The round rolls on and F6 works again once the dialog closes. The class comment and header need the two new private members and the updated description.

The test opens a dialog with ApplicationModal. F5 sent to the window and F5 sent to the dialog should both leave the engine idle and show the notice. Then, with the dialog hidden, F5 starts a round. With the dialog shown again, F6 should give the notice, the round should not end within 300 ms, and there should be no winners. After the dialog is destroyed, F6 should end the round with one winner.